The test support helpers depend on POSIX-only calls (lstat via sys/stat.h, setenv/unsetenv), so the test suite does not build on Windows. The test fixtures should build and behave the same on every platform we target, so tests can run on Windows too.

In this fixture header, Exists checks for a drive entry with lstat on the host path. That needs sys/stat.h and a POSIX lstat, which Windows lacks. Using lstat means a dangling symlink still counts as present, so I keep that with std::filesystem::symlink_status and treat only file_type::not_found as absent. I pass an error_code so a permission error does not throw. I also convert parent_path() to a string before calling MakeHostFolder. On Windows, path's native string type is wide, so the implicit conversion that works on POSIX probably fails there.

The test file that defines ScopedEnvironment calls setenv/unsetenv directly. I route it through testing::SetEnvironment, from a support/HostOnly.h header that has to exist, and a nullptr value means unset. Tests should still pass for folders, files, and dangling symlinks.